Settings recovery still decides whether a settings file is usable by checking a bare count of fields per record. The settings library is moving to one description per file, so the windows and the command line read each file by one rule. Recovery judging files by a separate rule means it could keep a file the program then rejects, or replace one the program reads fine. Recovery should accept exactly what the readers accept. The shipped database sample should still follow a moved install, and the general file, which nothing reads, only needs to exist.

Today `fieldsOf` maps each file name to a field count taken from `kDatabaseFields`, `kOutputFields` or `kPositionFields`, and gives 0 for the general file. `readable` returns false when the path is not a regular file, returns true for a count of 0, and otherwise asks `readValueRecord` to parse one record of that many fields. `followMovedSample` reads the copied database settings the same way. If the stored DB path no longer exists and a file of that name ships in the defaults folder, it rewrites the first value and saves with `databaseHeader()`. The counts and the sequential reader are being replaced by per-file declarations with named columns, so this code has to read through those declarations.

I will swap the count for a pointer to the declaration. A small lookup walks `databaseFile()`, `outputFile()` and `positionFile()` and compares each `name` with the asked name. It returns null for a file that nothing reads, so the general file keeps its "exists is enough" rule. The exact comparison should be enough, because the loop's names come straight from the same settings constants the declarations use. `readable` then calls `readRecordAt` with the declaration. `followMovedSample` reads with `databaseFile()` and saves with `databaseFile().header()`, so header and columns come from one place. The inline `databaseHeader()` wrapper would also work, but going to the declaration directly keeps one path. Keeping a `fieldsOf`-style switch over names would duplicate what the declarations already say.

The local in `recoverSettings` stays named `fields` but becomes a declaration pointer, which is a little misleading but harmless. Any further rules the declared reader applies will now apply to recovery too. Tests should pin down three things: a malformed database, output or position file is replaced from defaults; a present general file is left alone; and a database sample whose path moved is rewritten to the shipped file with the declared header.